The "Download List" benchmark does not measure what the user actually runs. It assembles its own download logic, proxy switch, status line and timer wrappers around the window's controls. It then calls the click and tick handlers directly. So it times a parallel wiring, not the window's own menu command and timer.

I want the benchmark to drive the real window: trigger its "Download List" command, let its Timer1 tick, and then check the rows and status text. The window still has to fetch from the benchmark's local server, and the timer's fixed wait must stay out of the timing.

Right now `downloadList` builds a `SystemProxy` from the registry, status line and dialogs. It also builds a `ListDownload` from that proxy, the `QtTransferControl`, a `QtTimer`, the `QtStatusLine`, the list box, a local `proxylist` string and `iniPath`. Each iteration calls `Mnulist_Click()` and then `Timer1_Timer()` on that object. `WindowParts` exists partly to feed this: it keeps `configDir`, `iniPath`, a status-line wrapper and a timer wrapper around the `status` label and `Timer1` it finds by name. The window's own menu command is never touched. Whatever the window connects to it could drift away from what the benchmark times, and the benchmark would still pass.

The benchmark did it this way because the window had no means of using the benchmark's transfer control. It would have fetched through its own, not against the local server the benchmark starts. So I let the window's services carry a pointer to a `TransferControl`. `WindowParts` takes `inet` and passes it in when constructing `Tamberly`. This means `QtTransferControl inet` has to be built before `WindowParts` in `main`. The other side of this probably needs a look: `TamberlyServices` must accept the new member, and the window must actually use it for the list download. The window also has to expose the menu command as a `QAction` named `Mnulist`. I look it up by that name next to `Proxydisplay`, `status` and `Timer1`, and throw if any is missing, as is already done for the others.

With that in place, an iteration becomes `mnulist->trigger()`, then spinning `QCoreApplication::processEvents()` while `timer1->isActive()`. The tick's 250 ms wait is idle time, not work of the program, so I set the timer's interval to 0 once before the loop. It then fires on the next turn of the event loop. I considered still calling a tick handler directly after the trigger, but that reaches past the window into internals again, which is exactly what I am removing. Letting the real timer fire keeps the path identical to the user's, at the cost of a few event-loop turns inside the timing.

The spin loop needs a bound. If the handler never stops the timer, or the download stalls, an unbounded loop would hang the benchmark. I cap it at 1000 turns. After that the existing check still runs: `ListCount()` must equal `kEntries` and the status label's text must read "List downloaded from server.". Otherwise the iteration is skipped with an error carrying the label text. Reading the `QLabel` text directly replaces the wrapper's `caption()`, with a conversion to `std::string` for the message. I assume the tick handler stops `Timer1` once it has run; if it does not, the cap makes that show up as slowness or a failure rather than a hang.

Several things become dead weight and go: the `ListDownload`, `SystemProxy`, `QtStatusLine` and `QtTimer` includes, and the `configDir` and `iniPath` members of `WindowParts`. `main` still writes the prefs file under the config directory before the window is created, so the window presumably finds its ini settings there on its own. `QAction` has to be included. The comment on `downloadList` should describe it as the user's run: the menu command, the tick, then the rows on screen. It still includes switching the proxy off and storing the list.

The test that matters is the benchmark's own check. After a trigger, the rows on screen must number exactly `kEntries` and the status must read the success text. The check runs every iteration, so a regression anywhere in the window's wiring fails the run instead of going unnoticed.